A queued job checks before it starts whether any source video has been replaced, but only by device and inode. A piece copied over in place, or a file that grows, shrinks or is only touched, keeps its inode and goes unnoticed, so the join would silently use different footage. Jobs restored from the queue file are not checked at all. The queue should refuse a job whose sources changed in any of these ways, including restored jobs where a size from scanning is on record.

Today captureSourceIdentities lstats each clip's video and stores a FileIdentity, which is device plus inode. firstChangedSource returns early when sourceIdentities is empty, which is always the case for a job read from the queue file. Otherwise it reports a source that is gone (ENOENT or ENOTDIR) or whose identity differs. An in-place overwrite or a resize keeps device and inode, so none of it is caught. I want the recorded identity to carry size and modification time as well. FileStabilityGate already has a Sample of those taken from a stat, so I pair that with FileIdentity in a SourceIdentity built from one lstat, and compare the whole thing.

For restored jobs I keep no identities, but discovery can store each clip's size in recordedFileSize. Then firstChangedSource can compare the current st_size with it when a job has no identities at all. In a job that does have identities, a clip without one is still skipped, and so is a clip with no recorded size (an older queue file). Capture fills in recordedFileSize only where it is missing, so the size from scanning is kept. A missing file counts as changed only when I have an identity for it. For a restored job that is left to whatever else runs, because reporting it from a size alone would be a new behaviour.

The header comments need updating, and so does the fullJob fixture. Tests should cover the overwrite, the grow, a mtime change of one nanosecond, and a restored job whose size drops. They should also check that a clip with its recorded size cleared passes.